Collecting the elements with a given name below an element currently goes through Xerces' getElementsByTagName list, which is a live node list with indexed access. It needs checks on every item and may not scale linearly on large option trees. Descendant collection should be one linear walk in document order, with the same results.

Today `descendants` calls `get_elements_by_tag_name`, which hands back a Xerces `DOMNodeList`. It loops over it with `item(i)`, requiring each item to be non-null and to be an element node before casting it. That list is a live Xerces structure. Indexed access into it is not obviously cheap, and the `ASM_REQUIRE` checks exist only to defend against what that API might return. The shared helper is being replaced by `get_descendant_elements`. It appends matching elements to a vector in document order with one walk over the subtree, and it does not clear the list first. So this function shrinks to a fresh list plus one call. That also drops the now-unused `DOMNodeList` using-declaration.

I am not changing the header comment's meaning, only clarifying it: the match is at any depth and in document order. Because the helper appends, I must start from an empty list, which I do. Other callers of the old helper, such as the test that checks for built cells, need the same switch. A test should check document order across nested and sibling elements, and that the root itself is excluded.